The language codes (EN, FR, IT, DE, PO, ES) sit only inside the preference-file parser, and there a code it does not know just becomes English. Other code, probably the command-line side, needs to turn a code into a language, refuse unknown ones, and share the same table.

Right now LanguageFromPreference keeps a private static array of six code strings. It compares the first two characters of the preference file's first line against that array and returns the index of the match. If nothing matches, it returns kEnglish. That fallback fits a startup file, but it hides the difference between "English" and "not a code at all". Any other caller that wants to validate a code has to copy the table and its order. I will move the codes into the header as kLanguageCodes, in the same order as UiLanguageCode. I will add a LanguageFromCode that matches exactly and returns std::optional<int>, with nullopt for anything else. LanguageFromPreference then just calls it with the two-character prefix and keeps its English default. Taking a string_view substr keeps short lines working: "E" or an empty line gives no match, and the result is English as before.

The header now needs <array>, <optional>, <string> and <string_view>, and the source file drops its own <array>. Tests should pin down three things. Each of the six codes maps to its enum value. Lowercase, an empty string, or a three-letter string returns nullopt, so the match is exact with no prefix matching. The preference path still falls back to kEnglish for unknown or short first lines.